The log-file name "Tarvis MM-YYYY.Rep" has two thin wrappers around the same logic. One reads a month out of a file name in the journal code, and the other builds a name from a date in the monitor code. They duplicate the log-format helpers and pull the journal tests into the monitor module. There should be one place that owns the name, with call sites and tests using it directly.

Today LogMonat does nothing but forward to MonatAusLogDateiname. IstLogDatei calls it on each step of the symlink walk, which is capped at 40 steps, and LogDateienImOrdner calls it to collect (year, month) pairs for sorting. On the other side, LogDateinameFuer takes a Datum and forwards to LogDateiname. Because of that, the journal tests include monitor/DefaultLogFile.h just to check that a generated name round-trips. Both wrappers add no behaviour, only a second name and an extra dependency.

I'll call MonatAusLogDateiname directly in both places here and drop LogMonat. The header loses its declaration and its optional/utility includes, and its comment will point to calllog/LogFormat.h instead. Behaviour stays the same because the wrapper was a plain pass-through. StandardLogbuchdatei will build the name inline with LogDateiname. The journal tests then need to include calllog/LogFormat.h rather than the monitor header, and should pin that LogDateiname(1996, 12) and LogDateiname(1997, 1) parse back to the same month. The monitor test should check the May 1996 case through StandardLogbuchdatei's full path. Other users of either wrapper still need a search.